Stopping the relay with a termination signal such as Ctrl-C or a kill is not dependable once worker threads are running, because the signal can land on any thread. Every termination signal, including one during start-up, should end the run cleanly.

Right now applicationMain calls RunLoop::stopMainOnTerminationSignals() before anything else, which probably installs a process-wide handler. A signal can then be delivered to whichever thread happens to run, for example a socket or controller thread, and the handler may only do async-signal-safe work there. I would rather block the termination signals and receive them in one known place, then stop the main run loop from ordinary code.

Threads inherit the signal mask when they are created, so the blocking has to happen first, before UserDefaults, the application or start() can spawn anything. A scoped object in applicationMain fits: it blocks on construction and lives for the whole run. A signal arriving during start-up stays pending and still ends the run. Whether the old RunLoop entry point is still used elsewhere needs a look. A test should send a termination signal to a running relay and check that it exits cleanly.